The per-frame loop that runs the band-limited oscillators spends more than it should when warp corners or sync restarts are active. Each frame's output picks up its share of the correction rows only after that same frame has written its new corrections into those rows, so the sum is read back from memory straight after being stored. The inner loop should not depend on that read-back. The audio must stay exactly the same, bit for bit, for every lane, with warp and sync on or off, because presets and reference renders rely on it.

Today `correct_one` adds a scaled, interpolated residual into `L.band_fix[m][lane]` starting at frame n: unaligned vector read-modify-writes over `kCorrectionTaps` entries, one lane at a time. Further down the frame, inside the block that drains the output ring, `Column(&L.band_fix[m][o][n], kRow)` gathers the four lanes' entries for frame n and adds them to `o1` and `o2`. So within a single frame, the four floats the gather reads may have just been written by 16-byte stores from `correct_one`, called through `correct` from `corners` or straight from the sync restart path. Narrow strided loads that land inside recent wide stores probably don't forward cleanly, and the compiler also can't keep anything about those rows in registers across the stores. This is probably the cost I want gone.

My plan is to read the column at the top of the frame, before any correction is written, into `fix0` and `fix1`, and to pass pointers to them down through `corners`, `correct` and `correct_one`. Whatever a correction writes into entry n of the row, it also adds to the matching lane of the pending value. Only tap 0 lands on frame n, since the row starts at `[n]`, so only the first vector of taps needs this. I take its first element with a broadcast, mask it to one lane, and add it in. The rest of the taps go to memory as before, and they are read back on later frames. The drain block then just adds `fix0` and `fix1`.

I could instead give up the early read and buffer the frame's corrections separately, or reorder so the gather happens after all stores but with a fence-free trick. But threading one accumulator pointer is the smallest move, and it keeps `band_fix` the single source for every later frame. Broadcasting and then masking avoids any scalar insert into a chosen lane. That needs two small helpers beside the SIMD wrappers: a first-lane broadcast (SSE shuffle plus a portable fallback) and a table of one-lane masks indexed by `lane & 3`. The `& 3` relies on `o` being a multiple of four, which the group code probably guarantees, though it's worth confirming.

I need exact equivalence, not just closeness. In the lane that gets the tap, the old path stored `prior + tap` and later read that same float. The new path computes `prior + tap` in registers with the same single rounding. When several corrections hit the same lane in one frame, they still add up in the same order, because `corners` and the restart path run in the same sequence as before. The masked-off lanes add 0.0, which leaves the value unchanged unless it is -0.0, since -0.0 + 0.0 gives +0.0. When `band_fixing[m]` is false the value starts at `zero`, as before. Since `correct_one` returns early when `amount` is zero, nothing is added to the accumulator either, which matches the old behaviour. Oscillator 1 has two sources of corrections, sync jumps and warp corners, so both calls must get `&fix1`. Missing one would silently drop a tap.

One thing to check: the gather used to run only inside the drain block, and now it runs every frame whenever `band_fixing` is set. If that block runs conditionally, the early read costs a little on frames where the old code skipped it, but it doesn't change output. The `kRow` constant moves up with the read. Every caller of `correct_one`, `correct` and `corners` must pass the extra argument. The lambdas are `[[maybe_unused]]`, so any other build variant that uses them needs a look.

A test should render with warp on for both oscillators, with sync restarts, and with FM depth, across all four lanes of a group, and compare the output bit for bit against a render from the current code. It should include frames where a corner and a restart fall in the same frame for oscillator 1, and a case where fixing is off for one band.